The application-framework headers carry helpers that nothing in the program calls. CWinApp::LoadStandardCursor and the AfxDialogBkColor/AfxDialogTextColor accessors are among them. Each one widens the surface we have to maintain and keep correct on every platform. They should go, and the remaining framework behaviour must stay as it is.

The app header exposes LoadStandardCursor, a one-line inline forwarding to plat::LoadCursor(0, id). It also declares AfxDialogBkColor and AfxDialogTextColor, which read back the colours SetDialogBkColor stored, or CLR_INVALID when unset. Their definitions just call dialogs::DialogBkColor() and dialogs::DialogTextColor(). I believe none of these has a caller. The same cleanup removes other unused wrappers from CWnd and from the GDI classes. So I delete the declarations here together with the two definitions in the app source file.

SetDialogBkColor itself stays, and so do the dialogs:: colour functions. The dialog code probably still reads them internally, and only the public Afx accessors go away. Before deleting anything I need to search the project for LoadStandardCursor, AfxDialogBkColor and AfxDialogTextColor. Any hit would break the build. There is no behaviour to pin down in a test. A clean build of every target, plus the existing dialog-colour tests still passing, is the check.